Saving a norm group in the editor only checks that the group's rows still carry the version the editor read. If an import replaces the norm set's level tables while an editor is open, that check can pass anyway, and the stale editor then writes its rows over the imported data. A save over a norm set that was imported since it was loaded should be refused with its own outcome, as saves of prefix groups and component names are. The level tables must count as the same whatever case the norm set's SQL names them in.

Today `NormStorage::save` handles the race itself. It calls `RowVersions::seeNewest`, opens a `TransactionGuard`, reads `storedNow` in that transaction and passes the result with `group.version` to `compareWithStored`. When the caller passes no `CatalogueSaveTry`, it uses a local empty one. `load` keeps the newest `RDB$RECORD_VERSION` of the three level rows in `group.version`. That number only says whether the row was rewritten. An import replaces the whole tables, and a version read before the import says nothing about rows the import wrote afterwards. So a stale group can slip past the check.

Prefix groups and component names are moving to shared save steps (`SaveSteps`). There an editor holds a `HeldVersion`, which is the row version together with the catalogue's import mark. Each storage names its catalogue as a `SavedCatalogue`: the tables its saves lock and the tables its import replaces. I will do the same for norms rather than add a separate import check here. That way the lock, the transaction, the comparison and the new import outcome live in one place. `catalogue(set)` is the set's three level tables, upper-cased because the import names them that way, whatever case the SQL uses. If I compared names as written, a lower-case set would never see its own import mark. `storedNow` keeps its job but returns `SaveSteps::StoredEntry` (version plus the Z row's name), which the steps compare. `load` collects the version locally and builds `group.held` through `SaveSteps::held`.

`tried` becomes a required reference, matching `PrefixStorage::change` and `ComponentNames::saveNames`. The steps keep what the user agreed to across retries, so a default empty record would only hide a missing one. Every caller of `save` needs a look and must now pass its own record. Editors that read `group.version` must switch to `group.held`. Some checks stay ahead of any write: the size check on the levels and `valuesProblem`, both of which throw `DbError`. The refusal of an IDENT that holds several rows in one level table stays too. A new group still takes one IDENT above every level table, including RI and UL, and only learns it after the commit.

A test should load a group, run an import over its set, then save: the result should be ReplacedByImport and nothing should be written. Saving again with the user's agreement recorded in `tried` should go through. Plain ChangedMeanwhile and DeletedMeanwhile should still be reported. A norm set whose table names are lower case should still be caught by the import check. After a Saved result, `group.held` should match what a fresh `load` returns.